Importing a pg_dump file into PostgreSQL fails today. Recent pg_dump writes psql's \restrict and \unrestrict lines around a dump. These are client commands the server does not understand, but the file import sends them as SQL. The import should treat them as comments so that such dumps restore the way psql restores them.

Right now the script lexer handles two kinds of line-start syntax specially: directives and, where enabled, MySQL's DELIMITER line. Anything else at the start of a line goes through ordinary tokenizing. So a \restrict line becomes part of a statement, and the server rejects it. I'll add a Rules flag, restrict_lines, next to delimiter_lines. RulesFor sets it for the PostgreSQL flavor, and only when the split mode is kFile, because a query typed in an editor isn't a psql script. In Read, a line that starts with \restrict or \unrestrict is consumed to the end of the line and returned as Kind::kComment, which keeps it out of any statement. I'm doing this in the lexer instead of stripping lines before parsing, because the lexer already knows where a line begins (line_start_). That means a backslash inside a string or a dollar quote is never mistaken for a command.

There are edge cases. The word must end at a space or at the end of the line, so something like \restrictx is not matched. When a piece of text ends partway through the line, on a prefix such as "\res", I read it to the end so that a reader working in pieces will read it again with what follows. A test should restore a pg_dump --inserts file through ParseSQLFile and ExecuteSQLStatement. It should then compare the structure and the row checksums with what the server's own client produces from the same file.